The test sources no longer match the project's clang-format style. In this accessibility test file there are several spots that drifted. The `interactive` switch puts each return on its own line. The `kEnglish` word set is wrapped unevenly. A couple of statements run past the column limit: the path building in `describe` and one `EXPECT_FALSE` message in the menu-mnemonic test. The QLabel condition in `Walk` is indented oddly. The other test files have the same kind of drift. I want the files reformatted to the house style with no change in behaviour, so that a format check passes and later changes show only real edits.

The code in this file is correct; only its layout is off. In `interactive`, the last case, `Link`, has `return true;` on its own line, and `default` is split the same way. The formatter's style allows short case labels on one line, so both should collapse. The `kEnglish` set is wrapped at arbitrary points, and the formatter will lay it out as two rows with aligned columns. In `describe`, the `path.prepend(...)` call with its nested `arg` is too long for the column limit and needs breaking after the opening parenthesis. In `Walk::check`, the continuation lines of the QLabel `if` condition sit one or two columns off from where the formatter aligns them. The `EXPECT_FALSE` with a streamed message in the mnemonic test is also over the limit. The formatter puts the `<<` chain on the next line with a continuation indent.

I could hand-fix just these spots. The better course is to run clang-format across all the test sources with the project's configuration. Then the result is exactly what a check will reproduce, and the same pass fixes the other test files. Those files have Allman-style braces on functions, short loops and `if`s split over two lines, an include out of alphabetical order, and long `EXPECT` calls. I will not hand-tune anything afterwards, because that would make the files drift again.

The edge cases are the places where reformatting could change meaning. One is the `if` with an init-statement in `Walk`. Another is the one-line `for`/`if` bodies being joined, where braces must stay as they are. The moved `QRawFont` include must still be there and nothing may depend on include order. Every string literal must be left untouched, including the Chinese text and the English words in `kEnglish`. The existing tests are the check: they must build and pass unchanged, since no logic changes. Re-running the formatter should then produce no further edits.